When a screen goes away or a cell stops showing a picture, the image manager still decodes every thumbnail already queued for it. Work is wasted, and tearing the manager down keeps its owner waiting for pictures nobody will see. Cancelled requests still in the queue should be dropped before their file is read. There should also be a way to cancel everything at once, and a way for tests to count real decodes.

Today `cancelImageRequest` only records the number in `cancelled_`, and the queued closure checks `cancelled(request)` before decoding. `requestImageData` does not check at all before opening its file. The destructor just resets `worker_`, and the queue runs what is left before it stops, so every pending decode runs at teardown. `cancelled_` also grows forever. I want a `cancelAllRequests` that sets a watermark, `cancelledBelow_`, from `nextRequest_` and clears the set, so cancelling everything costs nothing per request. The destructor calls it before resetting the worker. At the top of each closure, `cancelled` takes a `forget` flag that erases the entry once seen, so the set stays small. Later checks within the same request don't forget, because a cancellation that lands mid-decode must still suppress delivery. The thumbnail path should also skip `makeThumbnail` if cancelled.

For tests, a `decodes_` counter is bumped before each real decode, but not for cached thumbnails read back. Tests hold the serial queue with a handler that waits, then queue more requests and cancel some or all of them. They check the decode count and which handlers deliver.